When a load finishes, the CLI only reports success or failure and the numeric result. If the engine saved a load record, the user has no way to find it from the command output, in either text or JSON mode. The end-of-load summary should give the record's path whenever one exists, so users and scripts can locate it.

RunLoad ends by calling printer.Result(result). ProgressPrinter::Result emits a JSON object with kind, result and ok in JSON mode. Otherwise it prints "Load completed successfully." or "Load failed." with the result code and flushes stdout. The record path never reaches this point. I plan to include engine/load_record.h and pass LastLoadRecordPath() into Result as a QString. I am choosing to pass it as an argument rather than have the printer query it itself, so the printer stays a pure formatter and can be tested with any path.

The empty-path case matters, because a failed or aborted load may leave no record. In that case the output should be exactly what it is today. JSON gains a "record" key only when the path is non-empty, and text mode gains a "Load record saved:" line only then, printed before the flush. Any other callers of Result need the new argument, and that still needs a check. Tests should cover both cases: with a path, the key and the line appear; with an empty path, they are absent.